Some malformed DXF files hang or break the reader. An ARC, ELLIPSE or hatch arc/ellipse edge whose angles are huge (for example start 1e300, end -1e300) sends the reader into an endless loop. Coordinates written as "nan" turn into NaN points that travel on to the plotter. A hatch polyline boundary that follows another edge in the same loop reads memory before the start of its vertex list. Hatch pattern values that are not usable numbers also slip through. These files should read without a hang or crash, and only finite points should reach the plot commands.

Every angle-range computation in the reader uses a loop to make the sweep positive. ARC entities use `while (sweep <= 0) sweep += 360`. Ellipses use `while (t1 <= t0) t1 += 2 * pi`. The hatch edge cases do the same in radians. With a difference like -2e300, adding 360 changes nothing at that magnitude, and a negative infinite difference stays infinite, so the loop never ends. A NaN difference fails the comparison at once and a NaN sweep goes straight into the flattening. I want one helper that maps a difference to an anticlockwise sweep in (0, turn]. It uses `fmod` and adds one turn when the remainder is zero or negative, and it returns NaN for a non-finite difference. Callers then skip the edge or entity when the sweep or start angle is not finite. A difference of zero or of exactly one turn still becomes a full turn, as before. A difference of several turns now folds to at most one turn, which draws the same figure.

For the hatch arc edge I also want the clockwise branch to follow the mirrored convention that the ellipse edge branch already uses (`-t1` to `-t0` when `ccw` is false). The arc will start at `-angle1` and sweep clockwise by the anticlockwise span from `angle1` to `angle2`. The present code starts at `angle1` un-mirrored. For ellipses I compute `t1` as `t0` plus the sweep and check `t1` for finiteness, which also catches an infinite `t0`.

The hatch polyline boundary has a separate indexing bug. A vertex is treated as "first" only when `ring` is empty, and otherwise the code reads `d.vertices[i - 1]` for the bulge. When a line edge has already put points into the ring, vertex 0 looks at index -1. Even without that, a skipped short vertex makes the "previous" one the wrong one. I'll walk the vertices with a running bulge and a flag for whether this list has produced a usable vertex yet. The first usable vertex either starts the ring or joins `ring.back()` with a straight segment. Later ones use the previous usable vertex's bulge, and the closing arc uses the last carried bulge. This replaces the index arithmetic rather than patching the bounds check.

In the hatch pattern code, `lo` and `hi` can become NaN or enormous. The `hi - lo > 1e6` guard is false for NaN, and the count goes through `static_cast<long>`. I'll skip a pattern line when either bound is not finite or has a magnitude above 1e15, before that guard.

Other parts must cooperate. The chord count should return 1 for a non-finite sweep instead of clamping a NaN. The plot writer should treat a non-finite point as a gap in a path and drop such points from fill rings, because a "nan" LINE coordinate is not filtered in this reader. I should check that nothing else in the reader loops on an angle the same way.

Tests should pin down three things. First, a drawing with an ARC at 1e300/-1e300, an ELLIPSE with start parameter 1e300, a LINE with x "nan" and a normal line reads without error. Run through the full plotting pipeline, it returns 0 and produces commands. Second, a SOLID hatch whose loop already holds points when a second polyline boundary arrives reads cleanly and yields only finite fill points. That case should also run clean under AddressSanitizer.